Two behaviours of the p-y criteria lack tests and may be wrong. Under cyclic loading, sand, silt and API sand nodes should add their static ultimate resistance, not the reduced cyclic value, to the cumulative resistance that sets the equivalent depth of lower layers. For Rollins liquefied sand, a pile narrower than 0.3 m should keep a diameter factor of 1, because the log formula drops below 1 and goes negative under about 0.23 m. Its small-deflection modulus should be the secant at 12 mm. Both need regression tests, and failing parameterised bad-data rows should be reported by name.

PrepareCriterion builds a PreparedCurve for each node, and CumulativeResistance reads from that curve what the node adds to the resistance of the layers below. For Reese sand, silt and API sand the cyclic curve uses a smaller A (0.75 and 0.9 in the cyclic branches) than the static one. If the cumulative figure is read from whatever ultimate the curve holds, a cyclic run would hand a weaker overburden to the layer-equivalent-depth rule. The lower layer would then act as if it sat shallower than it does. The rule wants the static ultimate in both cases. Soft clay's 0.72 factor is the one exception, and the pile-level test elsewhere calls it that. I am checking that the prepared curve keeps the static ultimate apart and that CumulativeResistance returns it whatever the cyclic flag is.

I want one parameterised test covering all three criteria, not three near-copies. At b = x = 12 the ratio x/b is 1, so the static A is 2.11 for sand and silt (Reese) and 3 − 0.8 = 2.2 for API sand. Silt adds the cohesive part (3 + γx/c + 0.5x/b)·c·b on top of A·ps, so each row carries a strength, zero for the sands. The test loops over cyclic false and true and expects the same number both times, with a tight 1e-11 relative tolerance. It is a closed form, and any stray cyclic factor would be far larger than that. ReeseSandPs and Radians give ps, so the test does not restate the wedge formulas. A name-generating lambda labels each instantiation by criterion.

Liquefied sand (code 11) has its own problem. Pd = 3.81 ln b + 5.6 falls below 1 under about 0.3 m and turns negative under about 0.23 m. A narrow pile would then get a shrunk or sign-flipped reaction, so the factor has to stay at 1 in that range. The test puts the pile at 0.25 m, where the formula is still positive but below 1, and first asserts that pd_formula < 1 so the case really exercises the clamp. RollinsP already includes the formula's Pd, so dividing it out gives the expected reaction with Pd = 1 at 50 mm in SI units.

In the same test I pin down SmallDeflectionModulus. It should be the secant to the curve at 12 mm, meaning p(12 mm)/0.012 with the same Pd of 1, not a tangent at the origin. The Rollins curve is a power law in y, so its slope at zero is not a useful modulus. The secant at a fixed small deflection is the intended definition, and the test makes that explicit.

The bad-data suite uses a struct with a std::string member. Without a PrintTo overload, googletest dumps the raw bytes of the row when an expectation fails, which is unreadable. A PrintTo that writes just c.name fixes this. I am adding the same overload to the other existing parameter structs in the test suites so that their failures name their rows; the new CumulativeCase gets none.

The cumulative-resistance fix also has to hold at the pile level. A pile-reaction test with sand over soft clay should show the same cumulative resistance at the clay's top under static and cyclic settings, built from 2.11 and 1.48 times ps at the two sand nodes. That belongs with the soil-reaction tests, not here. This file only pins down the per-node value.